Several test sources use the same generic names for their constants, such as kWidth, kHeight and kSampleRate, for values that mean different things in each place. In the BGRA movie-writer colour test, kWidth and kHeight are the test canvas size, while another test uses the same names for the virtual screen size. Reused names like these can probably shadow or collide once test code shares scope or stricter warnings are turned on, and they are easy to misread. Each constant should have a name that says what it measures, and the test's behaviour and values must not change.

In BgraFramesKeepTheirColoursInTheMovie, two local constexpr ints, kWidth = 320 and kHeight = 240, define the BGRA canvas. The same two names feed the quadrantOf lambda, the WritableVideoFrame::allocate call, both fill loops, the width and height in MovieWriterSettings, and the sampling points that find the middle of each quadrant. Another test file defines kWidth = 640 and kHeight = 360 at file scope for an Xvfb screen, and kSampleRate for a tone. A function-local name that matches a namespace-scope one is the kind of thing that probably trips a shadowing warning, or a redefinition if the sources ever end up in one translation unit. Even without that, "width" alone does not say width of what.

I am renaming the pair here to kCanvasWidth and kCanvasHeight, because that is what they size. The screen test gets kScreenWidth and kScreenHeight, plus kToneSampleRate. I could rename only one side, but then each file's safety would hang on the other file's choices. Giving each constant a name that carries its meaning removes the clash and makes the code clearer.

This is a pure rename, so every use has to move together. The quadrantOf lambda captures nothing and refers to the constants directly. That still works after the rename, since a constexpr int read as a value needs no capture, but I must not miss it. The same goes for the integer arithmetic in the sampling loop: (index % 2) * kCanvasWidth / 2 + kCanvasWidth / 4 has to keep the same operand order so the sample points do not move. The values stay 320 and 240. The Quadrant table, the codec settings and the tolerance of 3 in the EXPECT_NEAR checks stay as they are. Other tests that might use the same generic names still need a look.

No new test is needed. The existing colour check should pass with identical results, because the canvas and sampling geometry do not change. What matters is that the test sources build cleanly together, with no shadowing or redefinition complaints about these names.